The help panel test keeps its own private constant for the low green bit of a 5-6-5 pixel, the bit in which the sample videos stamp their frame numbers. Another test, for the video generators, writes the same bit as a bare 0x20. If the stamping scheme ever changes, these copies will drift apart from each other. Both tests should take the bit from the shared test support that already reads the stamped frame numbers, so there is one definition.

Right now this file defines kLowGreen as 0x20 in its anonymous namespace. It uses it in one place. The test masks that bit out of the help pixels at (23, 7) and (26, 10) before comparing them with kSky, because the frame number is hidden in the sky there. The generators test, which checks drawn videos, does the same masking with a literal ~0x20 and already calls testsupport::StampedFrameNumber. So the knowledge of which bit carries the stamp lives in the shared support code, and the tests should not restate it. I'll have this file include support/FrameStamp.h and use testsupport::kFrameStampBit. That header is where the stamp helpers probably live, and kFrameStampBit may still need declaring there, so I need to check it.

I'll then delete the local constant and its comment. The assertion gets longer, so the failure message moves onto its own line. Its meaning stays the same. The untouched checks stay as they are: the unmasked kSky at (33, 17), the cap, the frame border and HelpFrame() equal to 100. The generators test gets the same replacement for its literal. No new test is needed. The existing assertions should pass unchanged, as long as the shared constant equals the old 0x20.